When the keyring is locked and its unlock request is dismissed, startup reports that the keyring holds no database key, as though the key were gone. The user should instead be told the keyring is locked and asked to unlock it and try again. The fault-injection scenarios need a way to produce a locked keyring so this path can be tested.

The startup fault actions drive an in-memory store. They can already mark that store as absent, present, silent or unavailable. Nothing can put it into a locked state, even though the store interface now reports one and the memory store acts on its `lock` field. A locked memory store answers a read with NotFound and refuses other calls as Unavailable. That is how a real keyring behaves when its unlock prompt is dismissed. I am adding two actions, "keyring locked" and "keyring unlocked", that set `store->lock`. I am also not folding this into "store silent" or "store absent", because those reach different statuses and different messages.

`beginFaults` has to reset `lock` to Unknown along with the other fields. Otherwise a locked state set in one scenario would leak into the next. Unknown is the right reset value rather than Unlocked, because it matches the interface default. A test should pin three things. A scenario with "keyring locked" and a key kept in the keyring should give the locked fault and the unlock-and-try-again remedy. Saving while locked should write the key to the key file and not overwrite the keyring. A new scenario should start from Unknown.